The status bar menu gives no way to turn gestures off for a particular application. Users who find the volume wheel or other gestures getting in the way inside one app have to disable everything or put up with it. The menu should offer, right after the alphabet item, a way to exclude the frontmost application from gestures and to bring back applications already excluded. It should show the application's readable name and always reflect the current frontmost app whenever the menu is opened.

Right now makeStatusItem builds the menu with VLMakeStatusMenu. It then walks it with a local attachHandler helper in the anonymous namespace, which gives every item that has an action a lambda calling performMenuAction. performMenuAction dispatches on the action string and falls through to performSyncAction. Nothing in the menu is about the frontmost application, and nothing gets refreshed when the menu opens, because StatusItem has no hook for that.

The exclusion submenu depends on the moment, so I'm giving StatusItem a menuWillOpen callback. makeStatusItem sets it to call refreshExclusionMenu. The rebuilt submenu needs handlers again, and that's why attachHandler moves next to the menu code as VLAttachMenuHandler. The lambda also becomes a reusable menuHandler() member, so the refresh path attaches exactly the same handler. The new item goes in just after the item whose identifier is kAlphabetItemIdentifier, found with std::ranges::find over identifier. If that item is missing, the find returns end, and inserting at end simply appends. I must not step past end there. performMenuAction gains branches for exclusion_action::kExclude and kInclude, which call excludeApplication and includeApplication. Those branches come before the sync fallback.

The UI interface needs submenuChanged so a replaced submenu can be reshown, and the simulator has to implement it. The simulator should also fire menuWillOpen before choosing an item, the way a real click does. Tests should pin down four things: the item's position after the alphabet item, that the submenu reflects the frontmost app each time it is opened, that choosing exclude or include updates the list, and that rebuilt items still carry working handlers.